When a setup is programmed into a logger, the user gets no indication of which part of the setup is being sent at the moment. Writing can take a while and has several stages (header, channel setup, labels, notes, alarms, extended setup, then clearing memory and starting the new setup), so the progress display should name each block as it goes, in the program's own translated wording. Only the blocks that actually apply should be announced: a setup without labels, notes or alarms, or a model without an extended setup, should skip those messages.

WriteSetup drives the whole programming sequence and posts its messages to the main queue. As far as I can tell, nothing it posts says which block is being sent, so on a slow link the user sees no change until the final result arrives. I want each stage to post a STATUS_TEXT message with a std::string payload just before that block goes out. The wording has to come from the program texts, the same translated strings the rest of the program uses, rather than English literals, so other languages get the right text.

The status texts should depend on what is actually written. Labels and notes only make sense when the setup has them. Alarms and the extended setup only apply to models that support them. The last step, clearing the memory and starting the new setup, is a separate message because it is the point of no return. Emitting a fixed list would mislead the user on smaller models. The existing test that keeps failing a chunk and stops before activation should probably never show the final message, and I will need to check that case.

For the test I use the ornat2 model with the sample setup, which has labels and notes and keeps alarms and an extended setup, so every block appears and the full order can be pinned down exactly. Because the texts come from resources, the fixture has to load the English "programming" texts in SetUp and clear them in TearDown so other tests are not affected. I drain the queue after Start so only messages from this write are counted. I collect only STATUS_TEXT messages that carry a string payload, and compare the sequence as a whole, so both the order and the absence of extra or duplicated messages are checked.